A backup cycle that follows a restore has to know which tables start over from a fresh snapshot. Today that knowledge comes only from rows the restore job writes into the index from its log sink. If that write fails, or a table was rolled back some other way, later browsing and restores of that cycle are wrong. The start of each table should instead follow from what the backup jobs actually stored, and restores should stop writing these rows.

Right now `RecordRollbacks` opens a `CArchiveStore` at the suite home and, for each truncated table from the `from`th on, splits "<keyspace>.<table>" at the first dot. It then adds an `SRollbackRecord` tying restore job `jobId` to the plan's `backupJob`. It runs from a log sink under the log's lock, so it cannot log. Any open or insert error only comes back as a `failure` string, and the restore carries on. The fact it records is second-hand: it depends on the truncation being logged, the store opening, and the restore going through us at all. The index already holds better evidence. A later job that stored a table's files from `<table>/snapshots/<name>/` shows that the table folder starts again at that job. The catalog can derive this from the file records, and the rollback write path goes away.

In this file I drop `RecordRollbacks`, and in the header its declaration, along with the `ArchiveStore` and probably the `LogWriter` includes, which look used only there; I still need to confirm that. Its callers in the restore log handling still need a look, since they keep the `from` index. The `rollbacks` table stays in the schema, marked unread. The catalog test should pin down several cases. Only jobs after the cycle's first count, and the newest qualifying job wins whatever order the ids come in. Files from `backups/`, files nested below a snapshot's own folder, and paths that merely contain a folder named "snapshots" start nothing.